The experiment data window's Record has three problems. Each row is taken from the display work one sub-step before the tick ends, so its time does not match the positions and velocities beside it. Only the ball on show is ever recorded. Pressing Stop closes the window at once and throws away a record the user never saved. I want rows that belong to the finished tick, an option to record every ball, and a Stop that ends the run but offers to save an unsaved record before the window closes.

Today `showValues` builds a `DataRow` from the chosen ball's mean velocity and acceleration on every call of `updateDataWindow`. It pushes the row onto `record_` until `kRecordLimit` is reached. `recordCsv` then turns those rows into text. The trouble is timing. `updateDataWindow` runs during the display work at the last sub-step, not when the tick is done, so `scene.RunTime` in each row is a sub-step behind the state it sits next to. Recording in the display path also ties the record to one ball, since only the chosen ball is shown.

I'll move recording out of the display path and into a hook on `TickDisplay` that fires when the tick is complete, `tickEnded`. It records only when the scene passed in is the one the window follows. The row bookkeeping, meaning tick count, limit, CSV text and saved state, goes into its own `DataRecord` type. The window keeps only its UI. A separate type is better than growing `DataRow` and `recordCsv` in place, because the rows now carry more columns: the means, the instantaneous motion and the kinetic energy. A record that knows the scene can also name every ball. `showValues` drops its bookkeeping and keeps a local struct of what it displays. It takes magnitudes from a shared `ShownMagnitude`, so the record and the display agree on the NaN rule for vectors with non-finite parts.

A checkbox, "Every ball", sits at the bottom left beside Record. Its state is read on each `tickEnded`, so ticking it partway through a run changes the rows from the next tick on. The tooltip says so.

Stop needs the most care. It should end the run before anything else, so the record is final when the user is asked about it. It then clears `scene_` and disables restart, pause and the ball list, because those act on a run the window no longer follows. Only after that does `recordMayGo` decide whether the window closes. With no unsaved rows it closes. Otherwise a Yes/No/Cancel question follows: Yes saves and closes only if the save went through, No closes, and Cancel keeps the window open with the last values still shown. Pressing Stop a second time skips the stop command because `scene_` is null, and it only asks again. For this, `saveRecord` returns a bool and marks the record saved. The warning about a full record now reports the number of rows actually held. `load` begins a fresh record and turns the run controls back on. `restartRun` also begins a fresh record, and it now needs `scene_` too. A restart simply drops the old record without asking, since restarts are far more common than kept records. The close box probably goes through `stopRun`, but `closeEvent` still needs a check that Cancel leaves the window open there as well.

The header loses `DataRow`, `kRecordLimit`, `recordCsv` and the tick counter, and gains the checkbox member. `record()` returns the new type. The `curve_session.h` include is probably unused here and can go.

Tests should run a real example project. They should check that each row's time is the tick-end time, that the header lists the mean columns, the instantaneous columns and kinetic energy, and that names containing quotes are escaped. One-ball mode should give one row per tick, and every-ball mode should give a row per ball. Stop with an unsaved record should prompt, and each of the three answers should lead to the right close-or-stay outcome with the run controls disabled.